Dropping a video onto the split page should load it exactly as the page's add and change buttons do. Today the page only knows whether it is leaving its empty state by checking which button was clicked, so a file with no button behind it, such as a dropped one, has no clean way in. The same gap exists on the screenshot and adjust pages. A dropped file should be measured the same way and refused the same way if it is unreadable. It should also switch the page out of its empty state only when the page is actually showing it.

Right now `LoadFile` on the split page asks `ChooseLoadableVideo` for a path. It then calls `MeasurePageFile` for `SourcePage::Split`, with a lambda that captures `added` as `sender->GetName() == L"SegmenAddFile"`. When the measurement comes back, `LoadMeasuredFile` uses that flag to decide whether to hide `m_pSegmentationAddfile`, show `m_pSegmentationHor` and the pause button, and empty the rows. So the empty-state switch depends on the name of the control that was clicked, not on what the page shows.

The drop handler needs to give a single-file page its first video the same way the buttons do, but a drop has no sender to name. Passing a made-up flag from the drop side would only copy the guess somewhere else. The page already carries the real answer: `m_pSegmentationAddfile` is visible exactly when the page is in its empty state. So I'll have `LoadMeasuredFile` read `IsShown(main.m_pSegmentationAddfile)` itself and drop the `added` parameter.

Next I'll split the measuring step into its own entry point, `GiveSplitPageFile(main, path)`, which takes a path from anywhere. `LoadFile` then becomes choosing a path and, if it isn't empty, handing it over. The drop code can call the same function, so both routes share the refusal of unreadable files that `MeasurePageFile` already does. The screenshot page gets the same shape, reading `!IsShown(m_pPicVerPlayer)`, and so does the adjust page, reading `!IsShown(m_pOptimization)`. That also collapses the adjust page's add and change commands into one call. `IsShown` moves out of the page-commands file so the pages can share it.

One thing shifts in timing. The state is now read when the measured file arrives on the UI side, not when the user picks the file. I think that is more correct. If two loads overlap, the second one sees that the first already left the empty state, so it won't reset the page a second time. A refused file never reaches `LoadMeasuredFile`, so the page keeps its empty state and its old file.

While I'm here, I'll stop setting `main.m_pRenameButton = nullptr` after rows are removed or cleared. I'll also treat `m_pSplitFocus` as a handle that tests as a bool and yields its control through `Get()`, not as a raw pointer compared to nullptr. This probably goes with those members becoming pointers that let go of their control when it is destroyed, which would make the manual resets redundant. That needs a look in the window's header before I rely on it, especially for `RemoveRow` and `ClearRows`. `StepPoint` and `StepInterval` have to pass `m_pSplitFocus.Get()` into `StepTimeField`.

Tests should pin down several cases on the split page. A file dropped while the page is empty should hide the add-file placeholder, show the horizontal area and the pause button, and clear the rows. A file dropped on a loaded page should replace the source and preview without touching that layout. Button and drop routes should leave the page in the same state for the same file. An unreadable file should leave everything as it was. The same checks apply to the screenshot and adjust pages. I'd also check that removing rows and then using rename or stepping a focused time field doesn't reach a deleted control.